When a declaration is preceded by pragma operators, as in `_Pragma("GCC push_options") namespace pragmas { ... }` (the form macros expand to), the analysis does not recognise the namespace. It should treat `_Pragma(...)` and `__pragma(...)` the way it treats attributes, so these declarations are classified by their real shape.

Today the driver strips attributes such as `[[nodiscard]]`, `__attribute__((unused))`, `alignas(8)` and `__declspec(...)` from a declaration's tokens before the analyzers look at it. Which words count is decided by `isAttributeWord`, which accepts `__declspec` and the identifiers `__attribute__`, `__attribute`, `alignas`, `_Alignas`, `__asm__` and `__asm`. `_Pragma` is not among them, so a declaration that starts with `_Pragma("...")` keeps it in its tokens. I expect it then gets treated as an unknown macro call, or misread in some other way. A pragma operator is a word followed by a parenthesised argument list, exactly like `__attribute__`. So the smallest fix is to add `_Pragma` and MSVC's `__pragma` to that word list. Writing a separate stripping pass would duplicate the same skip logic.

The header comment describing what gets taken out should also mention pragma operators. For a test I'll add an input with two chained `_Pragma` calls, one with escaped quotes inside, ahead of a `namespace pragmas { void p() {} }`. The test should check that the namespace is still recognised. Separately, extern "C" blocks now get their declarations as children, so `childContext` maps `NodeKind::Extern` to Declarations. The child-context test has to expect that for the Extern kind's index.